When a picture file cannot be written, for example because the file size limit is hit, rankmap has to fail cleanly in PNG, SVG and PDF alike. It should exit with status 1, print one line "rankmap: cannot write NAME: File too large", and leave any earlier picture untouched.

Today rankmap and rankchart each repeat the same three steps by hand: plot::output_format on the output argument, then plot::require_font, then a replacement_file made beside the output. The drawing goes to picture.out() and commit() renames the temporary over the output. Since both programs copy this order, one of them could drift, for instance by creating the temporary before the checks. So I want a single plot::picture_file built from the output name and the argument index. It fixes the order (format, then font, then temporary file), exposes format(), out() and commit(), and is made before any input is read. A static checked() helper lets format_ be set in the initializer list ahead of file_.

The write failure itself happens inside cairo's output callback. The message probably comes from the stream's error path, and I still need to check that it reaches the top as the run's message in every format. A test should loop over map.png, map.svg and map.pdf with a 10000-byte file size limit. Each case should expect status 1 and exactly that error line. It should also check that the earlier file's contents are kept and that the directory holds only that file, so no temporary is left behind.